The dialog controls' id and template text live in widget properties whose names are typed as bare strings in more than one place: the control factory and the dialog builder's control replacement. A typo would silently break them, so the names should be defined once.

Right now ControlFactory::Create stamps each widget with setProperty("dlgCtrlId", ...) and setProperty("templateText", ...). DialogBuilder::ReplaceControl repeats both literals when it hands them from the old widget to its replacement. Nothing ties the two spellings together. If they drift, lookups just return an invalid QVariant instead of failing loudly. I'll declare two static constexpr char arrays in ControlFactory, kControlIdProperty and kTemplateTextProperty, and use them in both places. I'll also reword the header comment to say that a replacement control takes over both properties.

ControlFactory::ControlId is the one reader that wraps the id property. It is probably unused now, so I'll drop it and its declaration. Before I do, I need to check for callers across the project, since each one would have to read the property through the constant instead. A test should check that a created control carries its id and text, and that after ReplaceControl the replacement reports the same id and template text as the old widget.